Whenever a button's image changes, the whole button region is composed and sent to the X server again, even when only a few source pixels differ. For images that update often this costs far more than needed. Only the part that really changed should be redrawn and sent. A full repaint should still happen after the window loses its contents.

Today XcbButton keeps shownPixels_ and shownPicture_ only to recognise a new image whose pixels equal the old ones. On any real change it calls composeRegion for the full region and paints all of it. Clearing to no image does the same. A single changed source pixel therefore still costs a full-region buffer and a full upload. The fix is to keep what the region currently shows, find the smallest rectangle of source pixels that differ, and map it through the nearest-neighbour stretch into region coordinates. Then only that area is composed and painted.

I will add two helpers: changedArea, which returns the bounding box of differing pixels, and composeArea, which composes one sub-rectangle of the region. If the sizes differ, changedArea covers all of the new buffer. Equal buffers give an empty area and no paint. If the picture's place changes, or the new state is "no image", I still paint the whole region, and repaint() always paints everything.

Tests should check that one changed pixel in a 4×4 checker paints just its 3×3 block at the expected offset, with the new colour. They should also check that clearing paints the full region in background, that clearing a second time paints nothing, and that repaint covers the full area.